ComboBox carries its own copy of the edit-area plumbing: its own edit text, key-press target and member dispatch. That copy already exists for text boxes and can drift from it. Combo boxes should handle the edit area exactly as text boxes do, through one shared path, while keeping their list behaviour.

Today ComboBox inherits from ListControl and KeyTarget. It owns an EditText edit_, exposes it through key_text() and edit(), and overrides dispatch, probably to route edit members before list members. EditText also keeps a cached length_. That cache has to be refreshed in set_text, replace_selection and the backspace path, which is easy to get wrong. I am moving ComboBox onto the shared EditControl template from text_box.hpp, wrapped around ListControl. That base supplies edit_, key_text and the dispatch routing, so ComboBox's own dispatch implementation goes away. Because ComboBox derives from a template over its base class, it stays a single ListControl and does not need two parallel bases. EditText now computes edit_length from the text itself. Backspace selects the character before the caret, both surrogate halves of a pair, and then reuses replace_selection.

ComboBox keeps only selection_changed and cleared. A list_index() below 0 gives an empty string; otherwise the edit area shows entries()[i].text. Both go through set_edit_text, which resets the caret to 0 with nothing selected. Anything that called ComboBox::edit() or EditText::set_text still needs a look. Tests should pin down four things: setting "Text" leaves the list alone; setting ListIndex shows the entry and resets the caret; -1 and "Clear" empty the edit area; and backspace over a surrogate pair removes both units and keeps the length correct.